A press on a context-menu item should do exactly what the item shows. Today the choice is worked out again from the menu kind and key: the tower decides a tier update, and a branch upgrade zeroes the tier count first. What the menu displays and prices can therefore drift from what it buys, and tests cannot exercise a press the way the player does.

Today chooseInContextMenu in the HUD code repeats the menu's logic. For a tower menu it asks tower.tierUpdatesLeft() and, if that is zero, sets mTierCount to 0 and calls upgrade with getItemValue(key). A key of 0 sells the tower. A build menu looks up the proto and builds. A buy-spot menu buys the spot if mLink is set. Meanwhile openTowerMenu decides the offer from mTierCount < base->tierUpdates and prices the tier update at base->tierCost. These are two sources of truth. The tests' rebuild helper copies the same branching, so it does not show what a real press does. I'll give each item an action when the menu opens: Sell, TierUpdate, Upgrade, Build or BuySpot. The menu will ask the tower's own tierUpdatesLeft and tierUpdatePrice, and a findItem lookup will return the pressed item.

TDMap gets chooseMenuItem(menu, item), declared with a forward declaration of TDContextMenuItem. It switches on the item's action and returns false only when a build yields no tower, so the menu stays open. Sell still makes the spot frame visible before sellTower runs. A tower whose prototype left the table still offers only Sell. The HUD shrinks to findItem plus this call. The test should open the menu on the tower, find the key, check that shownPrice equals the path price, choose the item, and assert that exactly that price was paid.